Reading picture or mask entries from one file serialises every caller. Each read takes a per-file lock from the seek to the end of the entry's data, so threads that decode different frames of the same pictures or mask file wait on each other, even though the entries don't overlap. Frame fetching from several threads is therefore no faster than from one. Concurrent reads of entries in one file should proceed independently and still return exactly the stored bytes, with the same return codes and failure behaviour as today for missing files, bad references and short or oversized entries.

Today `ReadEntryData` takes a mutable `TImageFile` and holds `File.Lock` for the whole entry. Under the lock it seeks `File.File` to `Ref`, reads the fixed-size entry header, validates magic, descriptor and size against the target `TImageHeader`, and then reads `size` bytes with a plain `Read`. The lock exists because the seek and the two reads share the `TFile64`'s current position. Without it, two threads could interleave and read each other's bytes. So the contention comes from the shared cursor, not from anything about the entries themselves.

The fix I want removes the shared cursor rather than making the lock finer. If each read names its own offset, a positioned read, there is no state to protect. The header is read at `Ref`, and the data at `Ref + ImageEntryHeaderSize`, which is exactly where the old sequential `Read` would have continued. `TImageFile` then needs no `std::mutex`, and `ReadEntryData` can take it as `const`. I still need to check whether `TFile64` already offers such a read or whether I add it. I also need to check that it is implemented with a true positional primitive, so it doesn't seek and read internally and quietly reintroduce the race. I considered keeping the lock but narrowing it. That would still serialise every frame, so it doesn't meet the need.

The bounds need care once I compute the data offset myself. The old guard rejected `Ref > INT64_MAX` before seeking. With the data read at `Ref + ImageEntryHeaderSize`, that sum must also fit in `int64_t`, so the guard becomes `Ref > uint64_t(INT64_MAX) - ImageEntryHeaderSize`. That rejects slightly more references than before, all of which lie beyond any real file. The old data read also narrowed `size` to `int32_t`. Passing `size` through and comparing the result as `int64_t` avoids a cast that could go negative for large sizes. The existing check that `size` fits `Image.DataSize()` (and equals it for `ictNone`) still runs before any data is read. A short read of either the header or the data still returns -1, as does an exception, so truncated files behave as before.

While I'm here, `GetImageData` and `GetMaskData` are line-for-line copies that differ only in which file they use (`FPictures` or `FMask`) and in the mask flag passed to `EntryRef`. The same goes for `GetImage` and `GetMask`. I'll fold each pair into a private member taking the `TImageFile` and the mask flag. The public four become one-line forwards, so their signatures and return codes stay the same: -2 when the file isn't open, and -1 when the results file is missing, replaced or has no reference. These helpers read `FResults` and call `UnpackEntry`, so they are instance members rather than static. Their declarations and the updated comment go in the class header, where the `<mutex>` include and the struct comment about the lock also go. The same include goes from this file.

Other code may still touch `TImageFile::Lock`, for example around reopening or rewinding a file. That needs a search before I delete the member. Reopening a file while reads are in flight was never protected by this lock beyond a single entry, so that question isn't new.

Tests should cover several threads reading different and identical frames from one pictures file and one mask file at once, checking that each gets the right bytes. They should also pin the unchanged paths: a missing mask file gives -2, a zero reference gives -1, an entry truncated in the header or the data gives -1, and a reference just above the new limit gives -1 without throwing.